The main loop of the CX commute optimization pass reloads the order's size and data pointer from memory on every step. The work between steps is opaque to the compiler, so it cannot prove they are unchanged. This hot loop should do no redundant loads, and its behaviour should stay the same.

In run_with, the loop walks `order` by index. Each step compares `k + kFetchAhead` against `order.size()`, prefetches `order[k + kFetchAhead]`, calls stop_point(), and pushes `order[k]` into the CxFetchRing, calling work() on whatever node comes out. stop_point(), ring.push() and work() are calls the compiler probably cannot see through. It must therefore assume `order`'s buffer or length might change, and it reloads both each time around. I'll read the data pointer and the count once, into const locals, before the loop. I'll then use them for the loop bound, the prefetch guard and both element reads.

This is correct only if nothing in the loop body resizes or reallocates `order`. That still needs a check against work() and stop_point(). If work() could append to the order, the cached pointer would dangle. Bounds and iteration order stay exactly as they are, so a test should confirm that the pass's output on a range of circuits is unchanged.